A watcher of the simulated fiscal printer sees too little, and sees it late. It gets the paper, the verdicts and the conditions, but not the fiscal state: which Z was last, when it was run, and what the open day holds. Control requests also lag. A line speed set with ctl seems to pace only one direction, and a condition such as paper out, sent during a long closing Z, reaches watchers only after the Z has replied. Watchers should see the fiscal state, and every request should take effect and show at once.

The stream test today runs one ticket and then drives a series of ctl requests: cover open, a delay, a baud rate, corrupt-every 4 and drop 2. It then checks that the watcher's paper matches the simulator's, that the verdicts read ticket-open, item, pay and close with code 0 followed by a refused ticket-open with code 9, that the conditions and forced count are right, and that exactly two replies were dropped. The status it expects carries fiscal 0x0030, which is day totals pending plus last command refused. Nothing in the stream tells a watcher about Z reports. No test covers how quickly a request takes hold either.

I want the stream to carry a fiscal event, and I want the existing test to reach it. I add a closing Z after the ticket, so the verdicts gain "closing-z 0" before the refused open. The test then keeps the last fiscal event it sees and checks three things: lastZ is 1, lastZDate is a 19-character timestamp, and the day's ticket count is back to 0. The same Z empties the day, so the status word drops the day-totals-pending bit and becomes 0x0020. A Z presumably takes a configurable time, so the test starts the simulator with a short Z of 100 ms to stay quick.

I also count corrupted replies next to dropped ones. The point to pin down is that corrupt-every counts from the moment of the request. The refusal's reply comes third after that request, not fourth, so the count must be zero. This check guards against a counter that was already running from earlier traffic.

The second test covers the timing. The first half sets baud 1200 through ctl and times a drawer-open press. That exchange is 26 bytes, about 217 ms at 1200 bit/s. If only one direction were paced it would finish in under 120 ms, so I require at least 190 ms. That leaves a margin below the full figure without letting a one-way pacing pass. Then I set baud back to 0 so the rest runs at full speed.

The second half connects a watcher and presses a closing Z lasting 1500 ms on its own thread. After 400 ms it sends paper out via ctl, then joins. In the watcher's events, the first conditions event with paper out must come before the Z's reply frame. I pick that frame out as a "reply" with code 0 and exactly one field, the Z's number. This means the simulator has to hand ctl requests to watchers while a command is still being served, not after it finishes. The sleep is short compared with the Z's length, so the ordering should not be flaky.

Elsewhere, the stream reader and formatter need to know the fiscal event so both ends parse it. While in that code I bound what the reader buffers for an unfinished line to one line's worth, with a test that feeds an endless line. The panel test also gains a check that the printer's own control socket option stays with the printer's options when it is started with --exec, rather than with the --exec command's.